The page tests still call native commands by hand as JSON POSTs on the invoke path. JSON calls no longer take that road; they now go over the framework's event-based channel, and the scheme keeps only raw-byte calls. The tests should reach commands the way the page really does, so they keep checking real behaviour.

Today `invoke` builds a script that does a fetch POST of the JSON arguments to the invoke path and returns the HTTP status and text. The action listener setup in `kListenForActions` does the same fetch for `plugin:event|listen` and throws on a non-200 status. With JSON calls moved onto the channel's "pelmox:invoke" event, both scripts test a road that is no longer meant for JSON calls. I'll build `invoke` on the shared `kChannelCallScript` helper, the way the other page tests now do. I'll pass the command name and the arguments' JSON text through `Json(...).dump()` so both land as quoted JS strings. The old way spliced the command raw and the args inside single quotes. I'll map the answer's ok flag to 200 or 400 so callers keep their `{status, text}` shape.

For the listener, I'll call `window.__PELMOX_INVOKE__` directly, since it already uses the page's channel. A failed listen should surface as a rejected promise rather than a status check. The assertions on the status and text of each invoked command should stay as they are.